The test helpers do not follow one naming style. In this unit test file, the FakeLines fake exposes its recorded state through lower-case accessors, `lines()` and `log()`. The surrounding test code is moving to capitalised function names such as `ApplyScoresName`, `Position` and `Message`. The fake's accessors should follow that same convention, and every test that reads them should be updated to match. Test behaviour and expectations must stay exactly as they are. A consistent style matters because it keeps the tests easy to read and keeps a style checker quiet.

FakeLines stands in for a string list in the ApplyScoresName tests. It holds a `lines_` vector and a `log_` of operations, where an entry looks like "insert 1" or "delete 2". It exposes both through const accessors named `lines()` and `log()`. Everything else the tests touch is already capitalised: `Position`, `Message`, `ApplyScoresName`. That makes these two accessors the odd ones out. The same capitalisation pass is being done across the other test helpers, where names like `waitUntil`, `textOf` and `pressKey` become `WaitUntil`, `TextOf` and `PressKey`.

The fix is a rename to `Lines()` and `Log()`. Their signatures stay as they are: const member functions returning a const reference to the vector. I considered keeping the old names as aliases, but that would leave two spellings of one thing in a fake that only this file uses. A clean rename is simpler. There is one catch. A method called `Lines` sits next to a constructor parameter or local also called `lines` in some tests, as in `FakeLines lines(...)` followed by `lines.Lines()`. That reads a little oddly but is legal C++, because the variable and the member live in different scopes. Renaming the local variables would add churn without much benefit, so I leave them.

Every call site has to change. That covers RewritesTheChosenLineInPlace, FollowsEachKeystroke, InsertsTheNewLineBeforeDeletingTheOld, RefusesAnIndexOutsideTheList and LeavesTheListAloneWhenTheIndexBoxIsEmpty. In those tests, both the equality checks on the lines and the emptiness checks on the log need the new names. The private `lines_` and `log_` members keep their names. I should also grep the project for other users of FakeLines in case the fake is shared, though it probably lives only in an anonymous namespace here.

No new test is needed. The existing tests still have to pin down the same things. The chosen line is rewritten in place. The new line is inserted before the old one is deleted. An out-of-range index throws EStringListError, leaves the list unchanged and leaves the log empty. An empty index box throws EConvertError without touching anything. If the rename compiles and these tests still pass, the change kept behaviour intact.